The test helpers that drive the bank-terminal payment dialog exist only inside the bank dialog's own test file, in an anonymous namespace. They write a terminal type into the POS config, build a TL terminal reply, and act as a cashier who watches the waiting text, tries Esc, and presses OK. Other test suites, such as the checkout tests that now exercise bank payments and refunds, cannot reuse them and would have to copy them. The bank-terminal helpers should be usable from any test, with the bank dialog tests behaving exactly as they do today.

Today the bank dialog test keeps everything it needs for talking to a simulated terminal in its own anonymous namespace. `configureTerminal` writes a `pos.config` holding a `bank_pay` object with `bank_pay_type` and `bank_pay_port` set to `COM3`, then calls `loadConfig()`. `tlReply` builds a 37-field, caret-joined TL answer with the card in field 5, the trace in 17, the result code in 20 and the explanation in 21. `BankCashier` installs an application-wide event filter and a 5 ms timer. It records one `Run` per show of `POS_Dlg_Bank_Universal`. While the held terminal is still working it notes `lbl_msg` and the visible buttons, presses Esc, records whether the dialog stayed open, and releases the terminal. Once the outcome shows, it clicks `btn_ok` once.

None of this is specific to the bank dialog test. The checkout fixtures are growing real `payBank`, `refundBank` and `refundOnTerminal` paths, and the checkout test is already moving its own local helpers out (its `cellOf` calls become `gridCell`). So any test that takes a payment through the terminal will need the same config setup, reply builder and cashier. Leaving them file-local means copying them, and the copies would drift apart.

I'll move `configureTerminal`, `tlReply`, `Run` and `BankCashier` into a shared test support header, `bankterminal.h`, and include it at the top of this test. I'm not turning them into a fixture base class. The cashier is already self-contained: it takes two callbacks, one that says how many calls are waiting and one that releases them. That keeps it independent of whichever fake terminal a suite uses, so a free-standing header fits. `gbk`, `newlandAnswer`, `CARD`, `MASKED_CARD` and the `NEWLAND` name stay here for now because they encode this file's Newland scenarios. If another suite needs them later, they can move then.

Some details need care in the move. `configureTerminal` uses `QVERIFY`, which returns early from a void function. Callers should probably follow it with a `QTest::currentTestFailed()` check if they rely on it, just as they would have had to before. The header will need the includes these helpers rely on, such as QtTest, QFile, QJsonDocument, QTimer, QLabel, QPushButton and the dialog header. It also needs `inline` definitions so that several test files linked into one executable can each include it without clashing. `BankCashier` removes its event filter in its destructor, and that lifetime behaviour must stay the same. Otherwise a cashier left over from one test function would record runs in the next.

The run-per-show bookkeeping also matters for the checkout case. The class comment says that a first sale's nested port check appears as its own run, one that ends by itself. Any checkout test counting runs has to expect that extra run. I'll keep that comment with the class so the next reader sees it.

For verification, the existing bank dialog tests should pass unchanged after the move. The only difference is where the helpers come from. They still need to pin down that while the terminal waits, Esc is ignored and only the expected buttons are visible. They also need to check the outcome text, and that the card is shown as `MASKED_CARD`. A checkout test that pays by bank through `BankCashier` would confirm that the header really stands alone. Both suites need to link and run in the same build.